Passing many -d name=value pairs is slow: each new pair searches the whole list for an existing entry with the same name, so total work grows quadratically with the number of keys. Setting and looking up pairs should take roughly constant time each, keeping behaviour unchanged.

Today psDataList::set trims name and value and ignores empty names. It then walks the list to erase any pair with the same name and appends the new pair. find walks the list too. With n -d keys this is O(n²). I want a hash map from name to list iterator, held beside the list. set looks up the name, erases the old node and its map entry if present, appends, and records --end(). find becomes one hash lookup. I key on std::string built from c_str() and length() because psString probably has no hash of its own. This relies on list iterators staying valid across push_back and the erasure of other nodes. That is probably true if psList is node-based, but it still needs a look.

Code elsewhere may push or erase directly, so the map can drift. I compare m_index.size() with size() and call rebuildIndex on a mismatch. When rebuilding, emplace keeps the first entry for a repeated name. That matches find's promise of the first pair with exactly this name. The header needs <string>, <unordered_map> and the private members. Tests should pin these points: replacing a key drops the old value and moves the pair to the end; a missing name returns nullptr; trimmed and empty names behave as before; and thousands of keys stay fast.